In the rule grid, typing into a closed drop-down list with no free text behaves badly. The combo box's own search restarts after each pause, and the first key alone picks an item and closes the editor. Typing "Int3" should land on "Int32", and an item chosen by typing should count as picked, the same as one chosen from the open list.

Today a non-editable combo editor in the grid falls back on QComboBox's keyboard search. That search matches a short window of keys and then starts over, and a single key can choose an item and end the edit, so a user cannot spell out a longer name. I want the delegate's event filter to keep the text typed so far on the combo, with Backspace trimming it and Space still opening the list when nothing has been typed yet. An item chosen this way also has to emit Picked from setModelData. The choosing itself belongs in a pure function beside Rule_Table, so it can be tested without Qt.

The rule is case-insensitive: an exact match wins, otherwise the first item that begins with the typed text, and -1 when no item does or nothing was typed. The exact match must win even when a longer prefix item comes earlier, so "Byte" picks "Byte" rather than "ByteString". Tests should cover "I" giving "Int16", "Int3" giving "Int32", that exact-before-prefix case, empty text, and text that matches nothing.